The test PDF probe cannot tell which encoding each font uses; it only reports whether a font is embedded. Its modify check also reads the wrong permission, so it does not reflect whether the document may be modified at all. Tests need both answers correct to check converter output.

PdfProbe::fonts walks every page's /Resources /Font dictionary and maps each /BaseFont name to a bool that is true when the font descriptor carries /FontFile, /FontFile2 or /FontFile3. That bool is all it records. Tests that want to confirm the converter wrote the encoding it was asked for, as set through the CLI's --encoding flag, have nothing to check. I am replacing the bool with a small struct that holds the /Encoding name and the embedded flag. Adding a second map would make callers look up the same key twice. /Encoding can be a name, a dictionary, or missing, so I store the name only when isName() is true and an empty string otherwise. The header comment needs to say this. Every existing caller that reads the map value as a bool has to change, and those callers still need a look.

allowModify currently calls allowModifyOther, which is narrower than whether any modification is allowed. The permission test expects allowModify to be false exactly when modify was answered no, so I switch the call to allowModifyAll. A test should check the encoding name reported for a standard font alongside its embedded flag, and should check allowModify across the permission cases.